The comment on the soak run's time limit ties the 2.5 factor to one particular observation: a busy 8-core machine and steps up to 2.1x apart. That reads like a measured guarantee it isn't. It should explain instead why a limit near 1 would fail healthy builds, without claiming specific hardware or ratios.

In Limits, timeFactor is 2.5 and compares the median processor time per unit in the end window against the start window. residentGrowthKb stays at 1024. The comment above timeFactor says that on a busy 8-core machine the median of 1,000 sub-millisecond units steps between levels up to 2.1x apart. That ties the threshold to one machine and one ratio that readers may take as a bound. Tests on other hardware can step differently.

I keep the reasoning and drop the specifics. The median moves between levels for thousands of units with no trend when other work runs beside it, so a limit near 1 would fail a healthy build. A per-unit cost that grows with the units run still goes far past the limit. The value 2.5 does not change, so behaviour and tests are unaffected. Docs that quote the 2.1x figure probably need a look.